The void-marker word is built twice today. DeltaRun::findVoids copies the marker bytes into a 16-bit word and compares raw sample words against it. Another file does the same with its own private word loader and marker word. The wanted outcome is one shared definition, so both places compare against the same marker and the two copies cannot drift apart.

Right now findVoids makes a local `marker` by memcpy from {kVoidHigh, kVoidLow}. In its marker-only path it then memcpys each sample into a `word` and compares. The other file has anonymous-namespace loadWord/storeWord and a runtime `kVoidWord` made the same way. I'll move LoadWord, StoreWord and a constexpr kVoidWord into the sample header, next to EncodeSample/DecodeSample. The header then needs <bit>, <cstring> and the include that supplies kVoidHigh/kVoidLow.

kVoidWord is computed from std::endian::native. Its value has to match what memcpy of the bytes D8 F1 would give on the host. On little-endian hosts that is low<<8|high; on big-endian it is high<<8|low. Making it constexpr also drops the runtime initialisation.

In findVoids, the onlyMarker loop becomes a one-line comparison of LoadWord(at + 2*b) == kVoidWord. The DecodeSample branch for custom void sets stays as it is. Callers in the other file move to the capitalised names. A test should check that kVoidWord equals LoadWord of the marker's two bytes. It should also check that findVoids flags exactly those samples, including a partial last word where n < 64.